When a selection grid attaches to or detaches from a string grid, the grid's fixed columns and options change. If a cell editor is open at that moment, it stays open against a cell layout that has been rebuilt. The editor should close before the grid is reshaped, so that editing never outlives the change.

TSelGrid::AttachGrid saves the grid's column, default drawing and row-select state. It then calls SetFixedCols(0), adds goRowSelect and turns default drawing off. DetachGrid does the reverse: it restores the saved event handlers, sets the fixed columns back to min(markerCols_, ColCount() - 1), and restores drawing and row-select. Neither path touches the editor. Changing the fixed columns makes Qt's view rebuild its cells, so an open editor is left tied to a cell that no longer means the same thing. With row-select switched on, it probably should not be open at all.

I call grid->SetEditorMode(false) in both paths, just before SetFixedCols. Closing it afterwards would let the reset happen with the editor still live. I do not try to save and restore the editor state: it is a transient edit, not a setting. A test should open the editor, then attach and detach, and check that each time the editor is closed and the grid's fixed columns and options are as expected.